Every response served through the mfs and system schemes is run through the variable filter, and today it always builds a fresh copy of the page text, even when the page has no references to defined variables. Most pages have none, so this copying is wasted. Such pages should pass through without being copied. The filter callback should also receive the path without forcing a std::string.

Each of the expand lambdas, the one in this browser test and its twins in main and CommandServe, assigns data = variables->Expand(data). Expand takes a string_view and builds a new output string, so every response body gets copied and then reassigned. I plan to give TVariables an in-place expansion. It walks the references with FindVariableReference and only calls the full Expand once it meets a name that Find resolves. If there is no such name, data is left exactly as it was. Undefined names already stay as written in Expand, so skipping them gives the same output. I am keeping Expand as the single place that does substitution so the rules cannot drift between two copies.

At the same time, FilterDataEvent switches its path parameter to std::string_view. That means every handler signature has to change: this test, main, CommandServe and the protocol test. The protocol test can use emplace_back on its vector<string>. A test should check that text with only undefined or no references comes back byte-for-byte unchanged, that a defined reference still expands, and that this fixture's VAR still expands to "expanded" through the mfs scheme.